In the test helper that lists every algorithm constructor, two loops (the neo and N ctors) each sit on one line, while the preset and hybrid loops next to them put the body on its own line. Make them match, so the listing reads consistently and survives the formatter.

The every_constructor helper builds a vector of Named entries. It fills it by looping over the preset, hybrid, neo and N constructor tables and then appending the cardo constructors one by one. The preset and hybrid loops already put the push_back on an indented line below the for header. The neo and N loops keep header and body on a single line. Nothing is functionally wrong; the entries and their "neo " and "N " name prefixes stay the same. The issue is only layout that disagrees with its neighbours. Other test files are being reflowed the same way: one-line loop and if bodies are split, and long calls are wrapped. So this is probably a formatter settings pass, not a local quirk.

I will split both loops so the body sits on its own line, matching the two above. I will not merge the four loops into a table-driven helper. That would change structure in a formatting-only sweep. No test needs to change, because behaviour is identical.